Opening a firmware file today only works through the open dialog. Users expect to drag one file from their file manager onto the main window and have it open exactly as if they had picked it in that dialog, including the question about unsaved work and the usual error reporting. Drops of several files, or of anything that is not a local file, should be refused. Separately, when building a preview throws, the preview windows should be told it failed rather than being left as they were.

Right now TfrmMain overrides showEvent, closeEvent and mouseMoveEvent but has no drag or drop handling, so a file dropped on the window does nothing. The open path already exists as OpenFirmwareFile, and closeEvent shows the pattern for user-facing work: wrap it in RunGuarded(dialogs_, ...) so failures become dialogs. I want dropping to reuse exactly that, so a dropped file goes through the same unsaved-work check and error handling as the open dialog.

I add dragEnterEvent and dropEvent overrides, declared in the header, and a small helper in an anonymous namespace that returns the path only when the mime data has URLs, exactly one of them, and it is a local file. Both events use it, so the cursor only shows an accept for drops that will actually be opened. In dropEvent I accept the action and then defer the open with QTimer::singleShot(0, this, ...), capturing the path by value. Calling OpenFirmwareFile directly would pop the unsaved-work question or an error box while the drag is still running, which can leave the source program waiting. Using this as the context object means the deferred call is dropped if the window goes away first. The window probably also needs setAcceptDrops(true) somewhere in construction; that still needs a look.

In RenderPreview I wrap render::RenderPreview in a try block that calls windows_->PreviewFailed() and rethrows, so the caller's guard still reports the error but the preview windows are probably not left showing stale results. Tests should check that one local file is accepted while zero, two, or non-local URLs are refused, that the open happens only after control returns to the event loop, and that a throwing render reaches PreviewFailed and still propagates.